When a question names the unit it wants its answer in, the answer panel ignores that. One example is "What is its kinetic energy in kJ?". Another is "Calculate, in mJ, the energy…". The panel only gives the result in the solver's own unit, such as J or m/s, so the reader has to convert it by hand. The question reader should notice which unit the question asks for. It should notice this only when that unit is of the same kind as the answer's unit and is not simply the same unit. The page can then also state the result in the unit asked.

Right now `read_outcome` copies the answer's value, its unit and the solved-for symbol into the `AskReading`. Nothing looks back at the wording of the question. The question text is already passed into `read_outcome`, so I can read the asked unit from it at the point where `answer_unit` is filled. I'll store it on the reading as a plain string, written the way the user typed it. The display side can then convert the value with the unit parser, using `asked / factor`.

To find the asked unit, I look for "in " standing as a word of its own. I lowercase a copy of the question so that "In cm, …" at the start of a sentence also counts. A hit only counts if it is preceded by the start of the text, a space, "(" or ",", so "within" and "min" do not trigger it. The candidate runs from after "in" up to a closing mark (one of ?.,;:!)) or the end of the text. It must be a single token. It must not start with a digit, "-" or ".", which keeps "in 5 s" out, and a candidate with a space in it drops phrases like "in the lift". Tying this to `model::parse_unit` is stricter than any word heuristic. The candidate must parse, must have the same `dims` as the answer unit, and must have a positive factor. "In water" fails to parse, and "in kW" against an answer in J has the wrong kind. I keep the last match, because the asked unit usually comes at the end. If the factors are equal within 1e-12 relative, the asked unit is the answer's own unit and I return an empty string.

Offsets need care. A unit such as degC turns a difference and a temperature reading into different values. So any unit with a nonzero offset is rejected, whether it is the asked unit or the answer unit. An empty answer unit, or one that does not parse, gives nothing. The lowercase copy has the same length as the original question, so an index found in it can be used directly on the original text.

The header needs the new field and a declaration, and the page needs a text that states the converted value. Tests should cover each case the rules handle. A trailing unit should be found ("in km/h?"), as should one between commas, one in brackets, one opening a sentence, and one ending the text without a mark. Values after "in", plain words, the answer's own unit, a unit of another kind, degC and an empty answer unit should all give an empty string.